The port-name lookup only documents and handles POSIX device naming. On Windows, a name like "COM3" has to open the `\\.\COM3` device, and other names should pass through unchanged. Without this, Windows users cannot open serial ports by their usual names.

The `DevicePath` overloads currently describe only POSIX rules. "COM<n>" goes to /dev/com<n> if that link exists, otherwise to /dev/ttyS<n-1>. A name starting with "/" is taken as a path, and anything else is looked up under devDir, which stands for /dev. None of that makes sense on Windows. There, the natural form is `\\.\COM<n>`, which also reaches ports above COM9, and there is no /dev to search. I keep both signatures so callers and tests stay portable. On Windows, "COM<n>" maps to `\\.\COM<n>` and any other name is returned as is, with devDir ignored.

The implementation file probably needs a platform branch for this, and I still need to check where it lives. The header comment should state both behaviours. Tests should cover COM1 and a two-digit COM number, a non-COM name passing through, and devDir having no effect on Windows. The existing POSIX cases should keep passing unchanged.